The test suites each carry their own hand-rolled polling loops and their own copies of the fast-advertiser peripheral list. The sim-port tests use a `waitFor` that polls every 10 ms for up to 500 rounds. The pty tests count rounds in other ways, and the conduit test calls a waiter on its fake line. Each copy has a different implicit deadline and a slightly different peripheral count, so they drift and are hard to read. I want one shared wait-with-deadline and one shared chatty-peripheral builder, used the same way everywhere, so that every timeout is stated explicitly where it applies.

In this file, `waitFor` takes a `std::function<bool()>` and polls it every 10 ms for at most 500 rounds. It then returns the condition once more. The roughly five-second limit is implied by that arithmetic and never written at the call sites. Further down, a local `chattyPeripherals()` builds eight advertisers. Each one has address `{i, 0x11, 0x22, 0x33, 0x44, 0x55}`, 31 bytes of advertising data with a length byte of 30, and a 20 ms interval. The pty tests hold an almost identical copy that builds 24 instead of 8, and they also have their own round-counting loops with 300 rounds of 10 ms or 150 rounds of 100 ms. The conduit thread test waits through `line->waitFor`. The duplication is the real problem: the same idea is written four ways, with deadlines you have to work out by multiplying.

I am moving both helpers into shared test-support headers. A `harness::waitUntil(condition, timeout)` in a wait-until header takes an explicit duration. A `simtest::chattyPeripherals(count)` in a chatty-peripherals header takes the number of advertisers, because the two callers need different counts (8 here, 24 for the pty test). Everything else about the profiles should stay exactly as in the two copies being replaced: the address pattern, the `0x40 + i` fill, the length byte of 30, and the 20 ms interval. The tests depend on how fast the output port fills, so changing any of that would change what they measure.

A shared helper could have kept a fixed round count. I would rather pass a `std::chrono` duration, because then the deadline reads at each call: `5s` here, `std::chrono::seconds(3)` for the pty path checks, and 15 s for the pty fill check. Each of those matches the old implied total (500×10 ms, 300×10 ms, 150×100 ms), so no test becomes stricter or looser. The semantics should match the old loop too. `waitUntil` has to evaluate the condition one last time at the deadline and return that result. Without that, a condition that turns true during the final sleep would be reported as a timeout.

Some conditions have side effects. `port.open()` is polled in this file, and after a reset the test expects a reopen to eventually succeed. Calling it repeatedly is the same as the old loop did, so nothing changes there. The pty `configured` lambda is called through `driver.call`. Passing it by reference into a templated or `std::function` parameter is fine either way, as long as the helper accepts any callable.

In this file I will add includes for both headers and `using namespace std::chrono_literals` so that `5s` works. I will delete the local `waitFor` and `chattyPeripherals` and switch the four wait sites and the `SimDevice` construction. The `<functional>` and `<thread>` includes may then be unused except by `readPacket`. I still need to check what `readPacket` uses before removing any include. The build also has to put the new headers on the include path for all of the affected test targets. The mux fixture switches its own helper from `waitFor` to `waitUntil` as well. Whether it forwards to the shared one is something I still need to look at.

No new test is needed for this file. The existing sim-port tests should pass unchanged, and that is the check that the behaviour is the same. The shared `waitUntil` deserves a small test of its own, to pin down two things. First, it returns true at once when the condition already holds. Second, it returns false only after roughly the given timeout, with the final evaluation counted, when the condition never holds.